Counting dominant colours in large photos is slower than it should be. Each pixel's 16-bit counter sits at an index built straight from its red, green and blue bytes. Colours that differ only slightly, as neighbouring pixels of a photo usually do, can therefore land up to 64 KiB apart. On large images the counter table also causes many cache misses and faulted pages. Long flat stretches are still checked one pixel at a time. Photos and flat artwork should both count faster, with exactly the same counts, spill handling and leader results as today.

Today the counter indexes its 2^24 array of 16-bit counts by the key as read: red in bits 16–23, green in 8–15, blue in 0–7. A one-step change in red moves the slot by 65536 entries, or 128 KiB of counters. Photo pixels wander over nearby colours, so they scatter across the whole table. When the image has at least kHugePagePixels pixels, that table is allocated on huge pages, so each scattered touch faults in a large page. The hot loop also carries its state in a TRunState passed by reference to CountRun. That function calls fSpilled->Add and fLeaders->Note inline, so the compiler probably keeps metCount and leaderCount in memory rather than in registers.

To fix the locality, I place each counter at the bit-interleaved form of its key: red, green and blue bits alternate from the top bit down. Similar colours then share cache lines and pages. Interleaving is a bijection on 24 bits, so the array keeps its size and the 16-bit slots and the kSpilled mark work as before. I build three 256-entry constexpr tables that spread a byte's bits three apart, and OR the shifted results. That costs three lookups and avoids a runtime loop or a dependence on BMI2's pdep. Once a photo touches only a fraction of the table, ordinary pages suit the counts better: only the touched pages are faulted in. So I allocate fCounts with huge pages off. I keep the size test for the first-met list, which grows with the number of colours met and still benefits from huge pages.

For the hot loop, I move the rare steps into noinline members, SpillRun and NoteLeader. The common path is then an inlined Count on a small struct whose copies of counts, met, metCount and leaderCount live in AddRow's locals. The spill arithmetic must not change: the slot becomes kSpilled, and the spill table receives either n or before + n − 65534. NoteLeader returns the leaders' new count so the threshold can be refreshed.

For flat stretches, once a pixel matches the run I test 24 bytes at a time with three unaligned 64-bit loads. Each load is compared with the load three bytes earlier, and if every byte of the 24 equals the byte three before it, all eight pixels equal runKey. For that to hold, pixel has to point just past the pixel that matched, so I advance the pointer before the comparison rather than in the for header. The read starts at p − 3, which is the pixel just counted and inside the row. The end − pixel ≥ 24 bound keeps the last read, at p + 16 through p + 23, inside the row. Rows narrower than nine pixels never enter the fast path, and any remainder after it goes back to the per-pixel loop.

Anything else that reads fCounts by key has to translate through SlotOfKey. Result probably walks the met list and looks counts up, so it needs a check. The met list itself keeps raw keys, so ColorOfKey is unaffected. Spill and leader lookups stay keyed by colour.

Tests should compare the counts and leaders against a plain map-based count on random noise, smooth gradients, flat images, and rows whose widths are 1, 8, 9 and not multiples of eight. They should cover runs that break partway through an eight-pixel block and runs that cross 65535 both within one row and across rows. AddRepeated should be included too. All of these must give results identical to the previous behaviour.